SMTP uploads fail when a server deliberately delays its greeting. Some do this against spam senders, and RFC 5321 allows up to five minutes. Today the client gives up after the usual short first-answer limit. The greeting should be allowed its own longer wait, and the log should say when the greeting is slow so the admin knows it is still waiting.

Right now startGreetingDeadline calls timer_.startFirstAnswer() with no arguments. The TLS handshake in StartSsl calls it the same way. Both are held to limits.firstAnswerMilliseconds. I want the greeting to have its own limit, greetingMilliseconds, which falls back to firstAnswerMilliseconds when it is 0. The TLS handshake keeps the usual limit. So startFirstAnswer has to take the limit and a flag that says whether to announce lateness. startGreetingDeadline moves out of the header and into this file. StartSsl passes firstAnswerMilliseconds with the flag set to false.

I considered simply raising firstAnswerMilliseconds. I rejected it because it would also slow down handshake failures and would give no sign of progress. The timer arms the notice only when the usual limit is shorter than the greeting limit. It fires once and then keeps waiting. describeStruck now reports the actual limit that struck. Tests should pin down several things:
- The notice fires once at the usual limit.
- The wait continues up to the greeting limit.
- A handshake never triggers the notice.
- A greetingMilliseconds of 0 behaves as before.